The headless platform cannot tell a test which platform functions the code under test calls. Tests need to check that the DLL entry routine, which runs under the system's loader lock, calls only the platform functions that are allowed there, so the headless layer should be able to report those calls.

Right now the headless versions of module_file_name, known_folder and create_folders do their work and leave no trace. The same goes for open_file, main_program, program_symbol, to_ansi, decimal_separator, create_window and the Window methods, while pick_folder keeps only its own folder_dialog_calls. A test can see what these calls did, such as the plug-in directory or a window in the registry. It cannot see which calls happened or in what order, and that is exactly what a loader-lock check needs. I'll give every headless entry point one line that notes its name in a shared record. The record holds names in order and lives beside the other injected state in the detail Settings, so order is kept and the names stay readable. Writing per-function counters or mocks would take more code and lose the order.

Names are noted only while a test has asked for recording, so other tests are unaffected. reset probably needs to clear both the flag and the list, and I still need to check that. Files that included headless.h or platform.h now need headless_state.h to reach detail. Window methods get qualified names like "Window::set_timer" so they stay apart from the free functions. A test should attach with recording on and pin down the exact list of names, then make sure detach and exit behave the same way.